Today, when an append to a table is refused, the error handler answers quietly with Default and shows and logs nothing, whatever the cause. That is wanted only when another workstation holds the append. If the table was replaced or removed, the operator should see why, and the refusal should be logged. The db tests need an easy way to run the real handler with Default answers and to check what it showed.

DEFERROR answers every kAppendLock error that can default by setting the network-error flag and returning Default, without asking. The caller cannot tell a sharing lock, which it retries, from a table swapped out under the workstation, which will never succeed. I'll keep the quiet path only when the os_code is a sharing violation. Every other append refusal goes through the normal alert. For any answer except Quit, it writes the message and the "Called from" line to the log, because Quit already logs through fatal_end. The existing quiet-kinds test needs the sharing-violation os_code now. The send-register test also has to stop relying on a silent Default.

The records and open tests need the program's real handler with a UI that never blocks. So in this test-support header I'm adding a small ErrorUi. Its alert records the text and returns the last choice, which is Default. Its other callbacks do nothing. It installs a ScopedHandler over its own HandlerEnv, with the log in the test folder. Tests should pin down that exactly one box is shown with the DBFNTX/1024 code, that the log line ends up in the log, and that no record is added.